In the WAV-to-MP3 dialog, a screen reader describes the read-only path fields wrongly. They should be announced as read-only text fields with their content. That matches how the main window and the Options dialog are being fixed, so blind users can tell what file is being converted.

Right now frmWav2Mp3 builds its path fields in the pathBox lambda. Each one is a QLineEdit that gets its object name and frame, and only after that is marked read-only. The comment being added next to txtSoundFont in the Options dialog states the cause: a screen reader forms its description of a field at the field's first change. If setReadOnly comes later, that first description can still treat the field as editable. So the fix is to call setReadOnly(true) before anything else touches the box. I won't try to patch the description afterwards.

The dialog also needs the same field-accessibility setup the other windows are getting. I'll include FieldAccessible.h and call UseFieldAccessibility() at the top of the constructor, before SetUpDialogFrame and before any control exists. What that helper does internally needs a look in its header. A test should check that each path QLineEdit reports itself as a read-only text field through QAccessible and still exposes its text.